Sorting large collections by name is slower than it should be. Most names are plain ASCII, yet `compareNames` still steps through them one letter at a time. Long ASCII names should compare faster. The result must stay exactly the same: the sign of the answer must match a letter-by-letter comparison of the lower-cased text, wherever the first difference falls and whatever the lengths.

Right now `compareNames` walks both strings one byte at a time. For two bytes below 0x80 it folds capitals with `foldAscii`, and it keeps its unit and accent bookkeeping as it goes. For long ASCII runs, that per-byte loop is the cost. I plan to read eight bytes from each side when both have eight left and none has the high bit set. I fold capitals in all eight lanes at once with carry-free additions, and on a mismatch I pick the first differing byte with `countr_zero`. This only works on little-endian machines, so the loop needs a guard, and the byte-wise path stays for everything else. Keeping `unitStartA`, `unitStartB` and `units` right across a skipped block still needs care.

The test has to catch mistakes at the fold edges and at word boundaries. I draw random strings under 30 characters from an alphabet that includes the neighbours of the capital and small ranges ('@', '[', '`', '{'), plus space, hyphen, apostrophe, digits, and both cases of 'a', 'b' and 'z'. I change one random position and sometimes truncate, so differences fall both inside and outside an eight-byte window and prefixes get exercised. I then check that the sign matches a plain lower-cased `compare`, probably using the file's existing `sign` helper.